The camera simulator always publishes its Gev* nodes, so a host's fallback path that works directly on the GigE bootstrap registers, used when no such node exists, can't be exercised. We want a simulator option, --no-gev-nodes, to leave them out. The default description should keep the time-stamp, heartbeat and action nodes.

The description generator in camsim::description builds one XML that the tests parse through Parsed into fullNodemap and userNodemap. Today every Gev-prefixed node is always in it. A host that finds no such node has to fall back to the bootstrap registers, and there is no way to reach that path against camsim. I am adding a gevNodes switch to description::Options, on by default, and wiring it to a command-line flag. Dropping the nodes from the generated description is simpler than giving the host a way to pretend they are absent. It also matches a real camera that does not publish them.

The test builds a description with gevNodes false. It asserts that the node map is not empty, so a broken build cannot pass vacuously. It then checks that no name starts with "Gev", using rfind at position 0. Leaving out the Gev* nodes must not empty the map or take the non-Gev nodes along with it. The test also builds a default description and checks that the user node map still holds GevTimestampControlLatch, GevTimestampControlReset, GevTimestampValue, GevHeartbeatTimeout, GevSCPD, ActionSelector and ActionCommandAckIPSelector. That keeps the new option from thinning the default output.